The data-root setting lives in the shell layer and is kept as a plain string, so lower layers and tests depend on the shell. Paths also mix GBK and file-system bytes. The wanted outcome is that the frmquery end-to-end test keeps working once the data-root setting moves out of the shell layer and becomes path-typed.

Right now the FrmqueryTest fixture includes shell/savepath.h. In init() it points the data root at the test program directory with savepath::Set(dir_->dir). In cleanup() it resets the root with savepath::Set(""), then drops the directory. The data-root setting is moving to base/datadir.h and now takes a TPath. So this fixture has to include that header, call datadir::SetRoot(dir_->dir) when setting up, and call datadir::SetRoot(TPath()) when cleaning up. An empty string no longer expresses "unset". A default-constructed TPath does, matching what the search-worker test and E2EProgram do.

The order in cleanup() stays the same. The dialog is pumped until getquery::WaitAllDone, then the dialog and the box recorder are released, then the root is cleared, and only after that is the directory removed. This keeps any background query from writing into a root that is gone. Nothing in this test depends on the string form of the root. A check here is that dir_->dir converts to a TPath without help, which it probably does, since E2EProgram appends to it with a plus. The test still has to show that a query writes under the temporary root and that no stale root carries over between cases.